The engine's node-holder code is tangled up with test-build tracing. Its child methods wrap their work in trace, fault and refusal hooks, and it builds call-log labels itself. The engine should do only its own work. Test-only labelling and tracing belong to the test build, so production code stays plain.

Right now KwHostNodeHolder's DoGetChild, DoAddChild and DoCreateChild each wrap their logic in a lambda that is passed to KW_HOST_TRACE, with KW_HOST_FAULT and KW_HOST_REFUSAL calls inside. A private ChildLabel glues Label() to the index text to name children. So the engine depends on KwHostHooks and on the idea of a label that only the call log uses. I am moving all of that into the test build's decorators. A KwHostLabelled mixin carries the name. KwHostTrace::Label reads it through dynamic_cast and returns an empty string for objects the test build did not make. KwHostTrace::Place names a created child after its parent and index. Trace uses KwHostTrace::Label instead of object.Label(). KwHostTrace::NewContext goes away, and its callers still need a look.

With the lambdas gone, the holder methods run their checks directly. ChildLabel is dropped. ValidIndex, already static, becomes public, because the decorators probably need to validate an index before they call Place. The header now includes string itself rather than relying on another header to bring it in. Place swallows any allocation failure, so a naming failure never changes the call's result. Tests should confirm that the call log still shows parent/index labels for created children, and that fault and refusal switches still apply through the decorators. They should also confirm that an untraced object logs an empty label.